The check result dialog shows the comparison table, but a user has no way to take that table out of the dialog. I want a "Kopyala" button that puts the table on the clipboard as tab-separated text: a header line, then one line per row. Then the table can be pasted into a spreadsheet or a report.

The simulation test now checks the table through `result->tableText()`. That accessor is only a path for the test, and users have nothing like it. Once the dialog has a real "Kopyala" button, the test should drive it the way a user would. It finds the `QPushButton` whose text is "Kopyala", clicks it, and reads `QGuiApplication::clipboard()->text()`. Everything after that stays as it is. The test splits on newlines, skips empty lines, drops the first line as the header, and keeps the first five tab-separated fields, because the delay columns vary. This pins down the first five fields of every row the button copies, not just the fact that it copies something. The test needs `QClipboard` included.

On the dialog side, the button has to write exactly the text `tableText()` gives today. That method can probably become the source for the copy, or become private. Its other callers still need a look. If no button with that label exists, nothing is clicked. The clipboard is then stale or empty, and the table comparison fails. That failure is the signal I want. I should also confirm that the clipboard works on the headless platform the tests run on.